The keyring reader misreads packet headers written in the newer OpenPGP form, where the tag byte has both top bits set. It still takes the type from bits 2 to 5 and the length form from the low two bits, so such a packet gets a wrong type and a wrong length, and reading derails from there. This hits photo IDs (type 17), which only the newer form can carry, and keys of later versions. Those headers should be read correctly: type, then a one-, two- or five-byte length. Partial lengths should be refused the way a bad length form is.

Today every tag byte goes through one reading. TypeOfTag masks bits 2 to 5 and shifts them down, and the bits 6 and 7 are ignored on purpose, so every tag comes out as a type from 0 to 15. ReadHeader has a fast path that decodes the length from the low two bits whenever at least five bytes are in hand. Otherwise ReadHeaderByBytes does the same thing byte by byte. ReadTrustPacket has its own shortcut for a trust packet with a one-byte length. None of these looks at bit 6.

The cause is that a newer-form tag has a different layout, not just an extra bit. Take 0xCD, a user ID in the newer form. Bits 2 to 5 give 3, and the low bits say a two-byte length follows, so both the type and the length are wrong. The stream position then lands somewhere inside packet data. A type of 17 cannot be read at all under the older reading. Keys of versions 2 and 3 use the older form, but later keys and photo IDs often use the newer one, so a real keyring can contain both.

My plan is to treat a tag with both top bits set as newer-form everywhere. In that case the type is the low six bits, and the length is read the newer way. A first length byte below 192 is the length itself. A byte from 192 to 223 starts a two-byte length: (first − 192) shifted left by 8, plus the second byte, plus 192, which covers 192 to 8383. A byte of 255 is followed by four big-endian bytes. A byte from 224 to 254 starts a partial length, which key material never uses, so I return READ_BAD_FORM, the same result as older-form form 3. The length-byte loop already in ReadHeaderByBytes can be split out and reused for both forms.

I could write a second fast path for newer-form headers in ReadHeader, but I don't think it is worth it. Almost all headers are older-form and arrive whole, so ReadHeader only needs one more check on the tag byte before sending newer-form headers to the byte-by-byte reader. That keeps one correct newer-form reader, and it handles headers cut at a block boundary for free. ReadTrustPacket's shortcut also needs a guard. A newer-form trust tag (0xCC) has its low bits at zero, so the shortcut would wrongly accept it and read a first length byte of 192 or more as the length. Sending those tags down the general path avoids that. The file analysis keeps its own separate reading, and its comment should stay accurate.

Edge cases to cover:
- The input ends right after a newer-form tag: the result should be READ_BAD_LENGTH and the type should be kept, matching the older form.
- A two-byte or five-byte length is cut short.
- The smallest and largest two-byte lengths, 192 and 8383.
- Type 63.
- 0xFE, the last partial-length byte.

The test support needs to be able to write newer-form headers. That means new length forms for one, two and five bytes, a smallest-fit choice, and a partial-length form. The keyring builder should have a default header form, plus a way to add a photo-ID packet, which can only be written in the newer form.

The tests should check:
- The header table gives the right type and length for each newer-form case, and the right error for each bad case.
- Whole keys read the same in the newer one-byte and five-byte forms as in the older forms.
- The block-boundary probe key, with every packet but one user ID in the newer form, reads the same wherever a boundary falls inside it. That checks the fast path correctly hands off a newer-form header that is split across blocks.